When a record can't be loaded or saved, the message box shows the database engine's raw error text. Users need the reason stated in plain Spanish, naming the field and the problem, for example a text too long for its column or a value that isn't a valid date. The reason must never contain the password.

Today SingleRecordForm has three failure paths. openRow and copyRow store jet::Error::message() into m_loadFailure, and guardar passes e.what() straight to reportSaveFailure. The list-detail form does much the same with e.message() or e.what(). So whatever wording the engine produces reaches the message box unchanged. That text is terse and technical. The only thing keeping the password out is a comment claiming the engine never includes it.

I want one translation point that turns an exception into a Spanish reason naming the field. I'll declare it in shell/failurereason.h and call it from all three places instead of patching each message locally. guardar catches std::exception, so the translation also has to accept non-jet exceptions and probably fall back to a generic text for them.

ListDetailForm::tryDatabase changes with this. It should pass the exception itself to reportFailure and cancel any pending edit inside the catch.

The tests should pin the exact box text, not just its prefix. One case is the too-long DuracionUmen message giving the 255-character limit. Another is the invalid Fecha date. The first should still confirm the password never appears.